The console front end cannot tell which messages the system showed. MessagePopup only prints to stderr, so the command-line driver has to guess outcomes from dimmed controls and empty fields. That guess can be wrong. The front end should be able to read back every message shown during a run, in order, with the title and text exactly as passed.

Today MessagePopup tells the observer through before_message and prints one line to stderr, built from the title and text with one_line and converted from system text. Nothing keeps the message. The driver infers connect and load results from panel state instead: an empty PANEL_BOOT_VERSION, a dimmed PANEL_LOAD_FILE, a dimmed PANEL_PROGRAM. Those signals are indirect. I'll keep a vector in the runtime's State, append the title and text whenever a state exists, and expose it read-only on ConsoleRuntime. A cursor-style "new messages" API would be the alternative, but a full ordered record is simpler. Callers can slice it by size before and after a press, which is what the driver's Step::press does.

Entries should hold the strings as passed: UTF-8, not one_line-flattened, line breaks kept. When there is no state, nothing is recorded. A test should show two popups: both are recorded, in order, and an umlaut and a newline in the text survive untouched.